The test checking that a scene run again after another scene behaves like its first run is only strict when the suite happens to be started with the worker count environment variable set to one. In the usual multi-worker setup it falls back to comparing particle counts within 8% and water at the spout within a tolerance. That tolerance could hide a small leak of state from the earlier scene. The test should always make the exact, bit-for-bit comparison of particle counts and of the first picture, whatever environment it runs in.

Right now the test reads PFX_WORKERS with std::getenv. When it equals "1", the test expects the particle counts and the first picture's pixels to match exactly and returns early. Otherwise it requires only frame 0 to match exactly. Later frames may differ by up to 0.08 of the first run's count, and the water share near the projected kPourSpout pixel may differ by up to 0.1. The reason is that with several workers, a crowded emission keeps a different set of candidates from run to run, because the sums happen in a different order. That noise forces loose bounds, and loose bounds could swallow a modest leak from the tank scene.

I don't want to rely on the environment. The test should set the worker count itself. I'll include pfx_cuda.h, save the current count with pfxWorkerCount(), set it to 1 with pfxSetWorkerCount before the three runs (pour, tank, pour again), and put the saved value back before any assertion. Restoring before the assertions matters, because a fatal ASSERT returns from the test early and would otherwise leave later tests running on one worker. I still need to check that changing the count between runs is honoured by the host pipeline and not cached at startup. A throw from inside a run would skip the restore; a scoped guard would cover that, but the runs are plain calls and the explicit pair reads clearly.

With determinism guaranteed, the tolerance branch, the projectToPixel call and the waterShare comparison all go away. The test then pins down exact equality of the per-frame particle vectors and of the first picture's pixels, after the existing size and non-empty checks. The comment moves up to explain why one worker is forced. waterShare, pourCamera and kPourSpout may be used elsewhere in the file, so I should check that before removing anything.